The program ignores disk images named on the command line. Every image has to be opened by hand with Alt+F1 or Alt+F2, so the program cannot be started from a file manager, a script or an emulator with a disk already loaded. Up to two images, LEFT and RIGHT, should open into the left and right panes once the main window and splash are up. They should behave exactly like images chosen through the open dialog: the same messages, row 1 selected, and the window staying open if a file is missing. `--help` and `--version` should answer and exit.

Today `StartUp::RunApplication` takes the font installer, the prompts and a factory for the main window. If the first font cannot be added, it shows "Can't load font:" plus the font file name and returns 0. Otherwise it probably creates the window and the splash and runs the event loop. Nothing runs once those are visible, so there is no point at which images could be opened. On the form, the only way to open an image is `OpenThroughDialog`, which asks for a file name and handles the chosen file inline.

I want an optional "when started" callback as a fourth parameter of `RunApplication`, invoked after the main window and the splash are shown. I prefer this to passing a list of paths into `RunApplication`, because it keeps that function unaware of images and of `TMainForm`. `main` can then parse the command line and pass a lambda that opens LEFT and RIGHT, and a test can pass a lambda that inspects the state at that moment. On the form side, I split the tail of `OpenThroughDialog` into a private `OpenChosenFile`. A public `OpenImage(Side, FileName)` focuses that side's view and runs `OpenChosenFile` under `Guarded`. That way a command-line image goes through exactly the dialog's code, with the same messages, the same emptying of the pane and the same row-1 selection, rather than a second copy that could drift.

The edge cases matter here. The font-failure path must never reach the callback, since no window exists. A missing image must produce the dialog path's "Can't find specified diskimage!" and leave its pane showing "NO DISK", without closing the window. The error box comes up while the splash is on top, and it may be the active window then. If the box is parented to the splash, it goes away when the splash ends itself. The prompts code therefore needs to stop using a splash as the box's owner. Under the offscreen platform, it is also worth echoing the box text to stderr. Command-line parsing needs `--`, `-h`/`--help`, `--version`, an unknown-option error with exit code 2, and a warning for images beyond the second. Relative paths should be made absolute, since the panes show the path as opened.

In this test file, the existing missing-font test should pass a callback that sets `Started` and assert it stays false. A new test should build a real 35-track image in a `QTemporaryDir` with one entry of type 0x82 named HELLO, and use a real `TMainForm` with a `MemorySettingsStore`. Inside the callback it records whether both the form and the splash are visible. It then opens the good image on side 1 and a missing one on side 2, and checks several things: the left cell (1,1) trims to "\"HELLO\"", row 1 is selected, side 1's status reads "664 BLOCKS FREE - 1 FILE(S) ON DISK", side 2's disk name label reads "NO DISK", and the form is still open. Afterwards it closes the form, so `RunApplication` returns.

Outside the callback, the test asserts that exactly one prompt was shown and that it is the diskimage error. This pins down that a bad image costs one message and nothing else.